The harness keeps its own copies of UTF-8 helpers (decoding a code point, finding where a block of text ends in whole sequences, moving a cut off continuation bytes) that belong in the shared UTF-8 utilities. Escaping long output block by block is meant to give exactly what escaping it all at once would, but nothing keeps the backslash decision within the bytes that are held back at a block's end. The wanted outcome: one shared set of UTF-8 helpers, tested there, and block-wise escaping that provably matches whole escaping. JSON message text should also be escaped without building a quoted string and then trimming it.

The escape code decides per position whether a backslash has to be doubled, in `backslash_doubled`, by looking at what follows it: another backslash, "x" with two hex digits, "u{", or a sequence. Text escaped in blocks goes through `escapable_prefix`, which cuts each block at whole sequences and then moves the cut back before any backslash within four bytes of the end, so that a later block decides it. That works only if `backslash_doubled` never reads more than four bytes past the backslash. Nothing enforces that today. The four is a bare literal in `escapable_prefix`, and the doubling check reads whatever the view holds. Any branch that reads further would make block-wise output depend on where the blocks fall.

I'll name the distance once, as `kBackslashLookAhead`, with a comment saying what it covers. Both places then use it. In `escapable_prefix` it sets the window. In `backslash_doubled`, after the early return for `after >= bytes.size()`, I narrow the view to `after + kBackslashLookAhead`. `substr` clamps the count, so a backslash near the real end is unaffected. A backslash in mid-text then gets the same answer it would get at the end of a block holding just those bytes. I could instead audit every branch for how far it reads, but truncating the input makes the bound hold by construction and keeps holding if a branch changes. Since `window` now takes the min of two `size_t`s, I drop the explicit template argument and include `<algorithm>`.

The UTF-8 helpers are duplicated. The escape file has its own `code_point_at`, identical to the private `decode_at` in the UTF-8 utilities. It also has `whole_sequences`. The excerpt code has `cut_between_sequences` with its own `is_continuation`. I move all of these into the UTF-8 utilities as public functions: `code_point_at`, `whole_sequences`, and `boundary_near` with the same `forward` flag. I keep `is_continuation` private there and use it for the lead-byte scan in `trim_white_space` as well. The escape file pulls in `code_point_at` with a using-declaration so its call sites stay as they are. `escapable_prefix` calls the shared `whole_sequences`, and the excerpt code calls `boundary_near`. Its comment about why blocks escape alike moves onto `escapable_prefix`, where the guarantee is actually made.

`whole_sequences` has edge cases worth writing down in the header and tests. It only looks back three bytes. A run of stray continuation bytes ends nothing, so the whole length counts. A byte such as 0xFF counts as a lead by its form and is held back even though no sequence can start with it; the next block or the last one settles it. `boundary_near` moves at most three bytes whatever the input is. It stays put at 0 and at the size.

`write_json_message_chars` currently calls `json_string`, which adds quotes, and then copies out the middle with `substr`. That builds the text twice and relies on the quotes being exactly one byte at each end. I'll have it call `write_json` with a sink that appends into a reserved string, which gives the content directly. Whether `write_json` emits exactly the unquoted content still needs a check before I rely on it. Separately, the loop in `json_string_content` gets an explicit cast from `char` to `unsigned char` instead of the implicit conversion in the range-for.

Tests for the UTF-8 utilities should cover the following. `code_point_at` should decode one example of each length. `whole_sequences` should hold back truncated two-, three- and four-byte sequences but not stray continuations, and should hold back 0xFF. `boundary_near` should move back and forward across a four-byte sequence and never move more than three bytes. On the escape side, a test should check that escaping text in every split matches escaping it whole. The cases that matter are backslashes that sit within the look-ahead of a split, and a run of backslashes.